The Ipv4Address per-medium results test spells out its own table of media, expected results and round-trip checks. The Ipv4Prefix test repeats the same loop almost word for word. Both should share one check so that every type's per-medium test stays consistent and short.

Today ResultsPerMedium for Ipv4Address builds a local array of Medium and expected result. Stream and Stdio expect 1, and Descriptor, GZip and BZip2 expect 4. For each medium it writes, checks the byte count against StreamedLength, reads the bytes back and compares the value. The Ipv4Prefix test has the same loop with 5 in place of 4. The only things that differ are the stdio result, the numeric result and the width, so I am moving the loop into a VekTest template that takes those three as arguments. It walks AllMedia, not a hand-written list, and always expects 1 for Stream.

One thing to check is that AllMedia holds exactly the five media the old table listed. If it held more, the test would cover more than before. I keep the comment about stdio counting items while the numeric media count bytes, because it explains why the 1 and the 4 differ. Passing a.StreamedLength() as the width keeps the byte-count check. The test should still fail on any medium whose result, width or read-back value is wrong, and SCOPED_TRACE should still name that medium.